Loading a long period into the history chart reads every sample into arrays that grow step by step. For a year of samples that means repeated reallocation and copying during the load, and trimming the leftover slack afterwards would only copy everything once more. When the period's end is known and the samples come at a steady interval, the arrays should be sized once, before most rows arrive. The alarm-list search, which reads a controller's period the same way, should get the same benefit. The small fallback read does not need it. Separately, the same close/clear/add/open helper is copied into several files and should live in one place.

Right now readSamples streams the TempCheck rows into the five parallel vectors of SampleSeries with push_back, so each vector grows by a constant factor. loadPeriod runs the period statement, falls back to the 50-row fallback statement when that is empty, and reads. The comment there explains why the slack is kept instead of trimmed. A record count up front is ruled out because it would copy the whole result into memory first. So the only cheap estimate available during a single forward pass comes from the rows themselves.

My plan is to pass the period's end as a day number into readSamples. The default is 0, so existing callers such as the test that reads by controller keep their behaviour. Once exactly two samples are in, I take their interval and reserve (periodEnd − first) / interval + 2 rows in all five vectors. Guards are needed. A non-positive interval, meaning duplicate or out-of-order times, skips the reserve, and so does an end at or before the second sample. The estimate is also capped at ten years of one-minute samples, so a pair of nearly equal times cannot ask for a huge allocation. If the data turns out denser, push_back still grows the vectors past the reserve, so an estimate that is too low is harmless. loadPeriod converts `to` with data::parseDateTime and toDayNumber. It passes 0 for the fallback source, since 50 rows need no sizing. The old comment about kept slack goes, because the reason for it changes.

The duplicated `run` helper lives in this file, in History, and in the samples test. I am moving it into history::statements as `open`, declared with a forward-declared data::Query. Every call site needs updating, and SearchAlarmList needs to pass dayOf(period.to) to readSamples.

Tests should check three things. A period read with an end gives the same samples as one read without it. The fallback path is unchanged. A series whose first two times are equal or reversed still loads without reserving.